The program speaks Chinese, but on a system set to English, German or the C locale, dates still come out in the system's format, for example "Dec" in a report stamp or in the sizes and dates of the Qt file dialog. They should read as Chinese dates (2026/12/8) wherever the system is not already Chinese. A Chinese system should keep its own regional formats. Separately, the Chinese font names in the designs should map to the faces Windows actually ships. The new check screen must not keep the display awake.

Today, when this program runs on a non-Chinese system, every date it shows is formatted with the system locale. A Chinese contest program that prints "Dec 8, 2026" in its own dialogs looks broken. Qt's non-native file dialog is a particular problem. Its details view shows sizes and modified dates in the system's formats, so even a Chinese default locale does not reach it. I think this is because QFileSystemModel formats those columns itself, probably with the system locale. A Chinese system is a different case: Taiwan or Hong Kong users should keep their own regional formats, so installing the program locale must leave the default locale alone there.

For the file dialog I could set a locale on the dialog widget, but the model does its own formatting and would probably ignore it. The better fix is to put an identity proxy over the dialog's model. The proxy rewrites only the display role of the size column (for files, not directories) and the date column. It uses the default QLocale and leaves the name and type columns as they are. The native dialog is outside our control, so the test forces DontUseNativeDialog, finds the "treeView" child, and waits with QTRY_COMPARE until the directory's single row loads, because the file system model fills in asynchronously. The test then checks three things. The date column must equal QLocale().toString(lastModified, ShortFormat). The size column must equal QLocale().formattedDataSize(1), since the touched file is one byte long. The name "报表.txt" must come through unchanged. On a Chinese system the test skips, because the system's dates are already the program's there. Both locale tests save the default locale first and restore it afterwards, so they don't leak into other tests.

The locale test covers both branches. On a Chinese system, the default after installProgramLocale must equal what it was before. On any other system the locale name must be "zh_CN", and 8 December 2026 must format as "2026/12/8" in short format. The per-locale mapping (C, English, German, the three Chinese regions) and the report stamp are tested separately alongside the report text tests.

The font substitution table also needs Windows rows. I model a realistic installed set: SimSun and KaiTi are always present, while LiSu and STXingkai come with Office. From that set, 宋体 should resolve to SimSun, 隶书 to LiSu and 华文行楷 to STXingkai. 华文新魏 is missing, so it should fall back to KaiTi. For 楷体_GB2312, two older Windows cases matter. If KaiTi_GB2312 is installed, it should win over KaiTi. If the face is registered under its Chinese name 楷体, that name is the one to use.

The screen tests change too, because the screen name no longer goes through the Screen constructor. Each test now builds Screen from the program alone and sets the object name afterwards, so the name-based behaviour (help topics, display hold) still keys off objectName. The display-hold loop extends from Form21 to Form22 to cover the new check screen. Form22 is not in the list of held screens, so showing it must not call the platform's display-awake hook.

The new includes are only what the tests use: QFileDialog for the dialog and QTreeView for finding the details view.